The configure tab's objects provider exposes each of its 37 screen managers as its own named member. Its header therefore has to know every manager type, and every file that includes it depends on all of them. The managers also do not clearly become children of the window passed to the provider. I want callers, tests included, to reach a screen's manager by its type through `manager<T>()` and to include only the manager headers they use. Every manager should sit under the given parent while the provider lives and be gone from it once the provider is destroyed.

Today `ConfigureTabObjectsProvider` keeps one member per screen manager: `systemAuxViewManager`, `systemNetworkViewManager`, `generalPinViewManager` and so on. Callers such as this test and the frame-wiring and end-to-end tests reach them by member name. Next to those members, `screens()` returns a list of `details::ConfigureScreen` records. Each record holds a raw pointer to its manager plus the names it publishes to QML. The test copies that list by value and checks that there are 37 screens, 37 distinct managers and 104 unique names.

Named members force the provider's header to include every manager header, so any change to one manager rebuilds every file that touches the provider. I want the provider to own its managers through the screen registry itself. Each `ConfigureScreen` then holds an owning handle, which the test reads through `.get()`, and a templated `manager<T>()` finds a manager by its type. The header can then forward-declare the manager types. Each caller includes only the manager headers it actually names. That is why this test now includes the date/time, PIN, not-allowed-start, aux, factory-reset, IR, network, relay, software-update, system and Wi-Fi manager headers. The provider's own source file picks up all of them, and the other tests take the few they use.

I could keep the named members and only add a lookup. That leaves the header as heavy as it is now, though, and keeps two ways to reach the same object. A string key, such as a published name, would be another option, but some screens publish several names and some publish a part rather than the manager itself. The IR screen, for example, publishes its model under a controller's name. A type is unambiguous only if no two screens share a manager class. So the test should pin that down: it collects each manager's `metaObject()` and expects 37 distinct kinds, the same as the screen count. If a second screen of an existing kind ever appears, lookup by type breaks, and this check fails first.

Ownership brings in the parent question. The provider takes a parent, nullptr in most tests. I want each manager's QObject parent to be that window, so that it sits in the expected object tree. But the provider also owns the managers, and its destruction must leave the window with no children; otherwise the managers would live on in the window's object tree after the provider is gone. A new test builds a provider on a stack `QObject`, checks every `screen.manager->parent()` against the window, and after the provider's scope ends checks that `window.children()` is empty. Because the handles are owning, `screens()` probably has to hand back a const reference rather than a copy, so the test binds it by reference.

The remaining checks stay in place but use the new access. One test expects the aux manager to sit behind two published names, the IR model behind its controller's name, and the network manager behind `configure_network_controller`. Another sends a request from the network screen through the link and gets a report back. The language and sauna signals still reach the system menu, the relay screen and the PIN screen. The not-allowed-start times still follow the clock's format, and the time-then-date setup still sends one request. The Wi-Fi manager should still not be among the message raisers. The isolation loop also moves to `.get()`, so a publication of one screen never belongs to another's manager.

Elsewhere, the frame-wiring tests and the end-to-end tests that reach `configureTab.systemViewManager`, `systemRelayViewManager`, `systemAuxViewManager` and the others need the same rewrite, plus their own manager includes. Any other code that reads those members probably needs a look as well.